When a host sends NaN as the value of a plug-in parameter, the plug-in should ignore it and keep playing with the values it already had. Its output should match, sample for sample, that of an instance that never got the NaN. Today nothing checks this, and a NaN reaching the DSP could silence or corrupt the audio. We want the behaviour guaranteed and covered by a test.

The hostile-host tests here cover automation at random within the valid range at several sample rates. None of them feed a value that is not a number. A NaN written into a parameter would probably spread through smoothing and filter state and turn the output into garbage. The parameter write path or the DSP side probably needs a guard that drops non-finite values and keeps the last good one. I still have to check where values enter, so that one check covers every parameter rather than each one separately.

The test needs two prepared instances given the same starting automation, resonance at 0.6 and dry/wet at 0.7. Both run the same signal, block by block. At block 2, every parameter index from rootFrequencyIndex through dryWetIndex on one instance gets NaN. Every block, both before and after the NaN, must give the same samples through host::sameSamples. Comparing against an untouched twin catches quiet drift as well as plain NaN output, and running blocks after the injection shows the state stays clean and is not just masked for one block.